The Bluetooth printer pairing popup always asks the real system for a paired device's serial port. Headless popup tests therefore cannot model a simulated machine where the virtual COM port shows up some time after pairing. Popups should accept an optional alternative port look-up and otherwise keep using the system one.

Today CPopShowInfo::initWindow always sets job_->findSerialPort to systemSerialPortLookup(app().platform()). The look-up is fixed deep inside the popup, so the test fixture cannot hook in. It needs that hook to tell the simulated machine each time a look-up happens, which lets the simulated COM port come closer to existing, the way a real system creates it late. I could add a setter on CPopShowInfo, but CPopSearchSPP is the one that builds that popup, so the fixture would still have no route in. PopupContext already travels from the fixture through every popup, so it is the natural carrier. I'll give it a SerialPortLookup member that defaults to empty, so existing brace-initialised contexts still compile and empty means "use the system".

This header then needs devices/bluetooth_pairing.h for the SerialPortLookup type. It also needs a protected context() accessor. CPopSearchSPP currently rebuilds PopupContext{app(), boxes()} by hand, which would drop the look-up, so it should pass context() instead. CPopShowInfo picks the context's look-up when one is set, otherwise the system one. A test should pin down that pairing through the search popup calls the injected look-up and still ends up with the serial port once the port appears.